After File > New, the user types dialog keeps the previous project's rows and its screen position. The opening tasks then read "user.bay" again, so the old entries linger or get mixed in. New should start with a fresh user types dialog, the way a just-launched program does.

Today ContainerControl1 reaches the outside through optional callbacks. OpeningTasks calls openUserBays only when it is set, and ExitProgram does the same with quitApplication. NewFile clears GridList, GridList2 and the document grid, but nothing ever closes the user types dialog. OpeningTasks reads "user.bay" into whatever dialog already exists, so state from the old project survives. I want NewFile to close that dialog before RecallPatchbay1. The opening tasks then build a new one, dropping both its rows and its remembered place.

A third nullable callback would spread the "if set, call it" checks further. Instead I'm folding them into a host object, m_host, that always exists and offers openUserBays, closeUserBays and quitApplication. Its class and the code that builds ContainerControl1 need updating, and I should still check what a host that lacks a dialog does. closeUserBays has to be harmless when no dialog is open. A test should run New after adding user types and confirm the dialog is recreated from "user.bay" with no old rows.